When the link to the pod is lost and the user answers the recovery prompt with Connect in the connection manager, the chosen port ends up opened twice. That repeats a serial programmer's settle time or claims a kit device twice. Connect should open the port exactly once. Also, if the recovery reset the target, the interrupted operation must not simply be repeated as though nothing had happened. The algorithm and page register are gone, so the programmer state should be reset and a running command should end with an error.

Today reopen_chosen_port always calls close_port_driver and then LOAD_PORT_DRIVER on the chosen port, or on the old one if none was chosen. That happens even when the answer itself has already opened the port, which the connection manager's Connect does. The result is a second open. I'll use the choice's new port_opened field. When it is set, I won't open again. I'll only check that hub_state().port_open is true and that open_port_number matches choice.port. A mismatch or a closed port counts as a failed open, which prints "Unable to open specified port." and returns false, so the loop tries again. When the field is not set, the old close-and-open path stays, including the rule that a lost USB handle is never reused.

In bdm_check_link I'll sample pod_state().target_resets before recovery. That counter is new and is bumped on every reset or reset-and-status command. I'll scope the RecoveryGuard and the loop in their own block so that g_bdm.recovering is cleared first. Only after that do I compare the counter. If it changed, I call engine_view().target_reset_by_recovery(), which may throw to end the command, so it must run outside the guard. I'm choosing a counter over a flag because it catches any reset made through any path during recovery.

The test should count FT_OpenEx calls during a Connect after a lost link. The count must be exactly 1, with port 21 open, both on the manager's first showing and on a later one, and the read must still return the data.